Tests cannot tell whether the audio mixer actually started a particular sound. A clip that is triggered and then gets stolen, stopped or finishes before the test looks cannot be told apart from one that was never played. Tests need a lasting count of how many times clips from a given game path have been started since the process began.

Right now `Play` picks a voice, records the clip, stamps `startedAt` from the global `s.starts` counter, bumps the generation and calls `Start`. The only per-path query the header offers is `PlayingCount`, and as its name suggests it probably reflects only what is live at that moment. Once a voice is reused or the sound ends, nothing remains to show that the path ever played. The global `starts` counter doesn't help either, since it isn't broken down by path.

I'll add a map from path to count in `MixerState`, using `std::less<>` so lookups go through the transparent comparator, and increment it in `Play` next to the `startedAt` stamp, keyed on `clip->path`. Placing it there means every successful start is counted, looped or not. Early returns earlier in `Play`, if there are any, still need a look. The reader returns 0 for unknown paths and never inserts. The map lives for the whole process, so a test should compare the counts before and after its own action rather than expect absolute values. The test should also check that a clip stolen or stopped right away is still counted.